The slot display can stall. To build each slot's cell, the snapshot code calls a long series of live getters on the slot. These cover the device name, error, stream URL and title, stream state, encoder and filename, silence duration, outgoing-stream state and peak levels. When the controller is busy with slow work on that slot, the repaint probably has to wait for it. The fields are also read one at a time, so a single cell can mix values from different moments. The cell should come from one consistent run-time status of the slot. Drawing it must never wait on the controller.

Today `SnapshotSlot` builds a `TSlotCellData` from about a dozen separate calls on `TSlotInfo`. These include `CurrentDeviceName`, `ErrorMessage`, `StreamChannel`, `CurrentStreamURL`, `CurrentStreamTitle`, `StreamStatus`, `Encoder`, `CurrentFilename`, `RecordStartTickCount`, `GetCurrentSilenceDurationMilliseconds`, `LevelLeft`/`LevelRight`, and the streaming getters in `SnapshotStreaming`. These fields are run-time state that the controller changes under the slot's lock. Reading them live probably means contending for that lock, or at least reading without it. Either way one cell can mix two moments: a running encoder with a stale filename, or a stream marked open with the previous title.

The slot is getting an immutable `TSlotStatus`. A status thread builds it only when it can try-lock the slot, about every 100 ms. `Status()` returns a `shared_ptr` to it under a lock that guards nothing else. I take that pointer once at the top of `SnapshotSlot`. All run-time fields then come from the same value, and I pass `*status` into `SnapshotStreaming`. I could instead add a lock around the existing getters. That would still make the paint wait for the controller, which is exactly the problem. One copied pointer per cell costs almost nothing and can never block behind slow work.

Configuration stays on the slot: `Name`, `RecordSource`, `SilenceThreshold`, `Enabled`, `AudioFormat`, `StreamingOnly`, `NominalLevel` and `StreamingEnabled`. So does the display's own falloff state, `CurrentLevelLeft`/`Right` and their setters, because it belongs to the painter and not the recorder. Only the target peak passed to `FallLevel` becomes `status->LevelLeft`/`LevelRight`. Silence is no longer its own getter. I compute it as now minus `LastOverSilenceTickCount`, and recording time as now minus `RecordStartTickCount`, both against a single `MillisecondClock()` reading. The published snapshot holds tick counts, not durations, so the displayed times keep advancing between publications.

Edge cases. The status can be one pause old, or older if the slot stays busy, since the thread skips publishing while the lock is held. That is acceptable for a display. `StreamStatus` in the status is filled only while the input stream exists and its channel is closed. A slot whose stream input could not be set up therefore has an empty status, and the existing fallback to `ErrorMessage` still covers it. `DeviceName` stays optional. I need to check that `fStatus` is never null before the first publication; otherwise dereferencing `status` here would crash on startup. The web API's slot list and per-slot handlers, and the metrics text, read these same fields. They are moving to the status as well, so all views show the same snapshot.

A test should publish a known status and check that `SnapshotSlot` copies its device name, error, stream fields, filename and streaming state. It should check that recording and silence milliseconds are derived from the stored tick counts. It should also check that `StreamStatus` falls back to the error message when empty. Finally, with the slot lock held by another thread, `SnapshotSlot` must return without waiting.